A site that keeps sending a byte every so often is never stopped by the request object. The transfer time-out only fires on silence, so such a site can keep the window frozen, since it takes no input while a request runs. Oversized reply headers are not capped either. The caller learns only that a send was or was not answered, and the log cannot say why a reply was dropped. The whole exchange needs an upper bound on time and on header size. Each failure should also be reported for what it was: no reply, too large, or timed out.

Today the network request object blocks in an event loop under an input hold until the reply finishes. A time-out applies only when no bytes arrive for timeoutMs. A declared Content-Length over bodyCap aborts the reply. All it reports is a single answered flag. A refused connection and a silent one both come out as not answered, and an oversized body comes out as answered with an empty body. A site that trickles bytes resets the silence time-out forever, so the window stays locked. The single flag also cannot tell the log which failure happened.

I want a single-shot QTimer armed for a whole-exchange deadline, defaulting to 60 seconds, that sets a timedOut flag and aborts the reply. Raising the inactivity time-out would not catch a trickle at all, so a separate bound is needed. The metaDataChanged handler should also reject headers that are too large, through a shared helper. I'll replace the bool with an outcome enum on the interface: Answered, NoReply, TooLarge, TimedOut. I'll keep answered() as a virtual wrapper with a default body that treats TooLarge as answered, so existing callers keep their meaning. The default 30000 becomes a named constant next to the new deadline default. open and send reset the outcome to NoReply, and every failure leaves the body empty.

Everything that implements the interface must follow. The fake test request needs a way to force an outcome for chosen URLs. The logging decorator passes the outcome through, and describeReply gives a distinct message for each case. Tests should pin that a trickling reply ends as TimedOut within the deadline, that oversized headers or body give TooLarge with answered() still true, and that a refusal gives NoReply.